The core helper tests cannot pass on a Windows build. The locale test demands a German locale by its glibc names, "de_DE.UTF-8" or "de_DE.utf8", and Windows names its locales differently, so the test stops at its first assertion. The case-insensitive file lookup test writes both "log7.bak" and "LOG7.BAK" into one folder. On Windows these are one file, so the test's expectations no longer hold. Both tests should pass on Windows as well as on Linux, and they should still check the same behaviour, since the project is being ported to Windows.

The locale test saves LC_NUMERIC, then asserts that setlocale succeeds with "de_DE.UTF-8" or "de_DE.utf8". If neither works it fails with a hint to run scripts/install-deps.sh. It then checks that the decimal point really is a comma before it tests shortestDecimal and leadingNumber. The Windows C runtime accepts a name like "German_Germany.1252" instead. The comment I'll add says Windows always has German, so on Windows I try that name as a third fallback. I'll gather the result in a bool and assert once, keeping the existing message. I'd rather not skip the test on Windows, because checking against a comma locale is the whole point. The later assertion on decimal_point still guards against a locale that loads but doesn't use a comma.

The findFileNoCase test is the harder one. On Linux it writes both "log7.bak" and "LOG7.BAK" and expects an exact-case match to win for each spelling. On a case-insensitive file system the second write overwrites the first file, probably keeping the lowercase name, so asking for "LOG7.BAK" cannot return "LOG7.BAK". I don't want to fork the whole case table. Instead I'll add a small spelling lambda that lowercases on Windows and is the identity elsewhere, and apply it to both the found filename and the expected name. That way Linux keeps its strict exact-case check. Windows only checks that one file is found under either spelling, whatever case the directory shows. On Windows only the "lower" file gets written. The lowercasing needs std::tolower through unsigned char, so I add the cctype include.

The other cases stay untouched. LOG3.BAK, Log0.Bak, the log4.bak folder that must not count as a log, and the missing log5.bak mean the same thing on both systems, since each case maps to at most one file. The missing-directory check stays as well.

The other changes in this port do not touch these tests: FileUtil gains Windows code paths, and the settings and registry tests handle separators and wide strings. Here I only need to make sure the tests still pin down the behaviour. For the locale test that means parsing and formatting ignore a comma locale. For the lookup test that means case-insensitive matching, folders excluded, and exact-case preference where the file system allows it.